A long-running query that never reports progress steps, such as an endless recursive one, gives the user no window and no way to stop it. Once the delay passes, a progress window with a status text should appear when the work is checked for cancellation, so the user can press cancel.

Right now LateProgress only creates its ProgressWindow from step(). The comment in cancelled() says nobody can cancel before the window shows, and cancelled() just returns false while window_ is null. A query that runs inside the database engine polls cancelled() but never calls step(), so the window never appears and the user can't interrupt it. I'll let cancelled() open the window itself once since_ has reached delayMs_, in the same way the step path does after the delay. Since there is no step text in that case, the constructor takes a status string and the window shows it through showStatus.

Callers then pass a delay and the query-running text. The main form's progress source and PrintBar::preparationProgress both use 300 ms and kQueryRunningText. The window is created only once, because window_ is checked first. Before the delay, cancelled() still returns false. A session test should pin down that a polled cancel ends an endless query with "Dotaz byl přerušen" and leaves the previous result in place.